Setting a filter whose literal does not fit its field's type (for example `Id = 'abc'` on an integer field) is accepted today. The mismatch only surfaces later, as an error partway through a scroll. SetFilter should reject such a filter at once with an EDatabaseError and keep the filter that was working.

CheckFilterFields currently checks only that every name in FFilterExpr->FieldNames() resolves through FFields.FindField. A type mismatch between a field and a literal is not caught there, because it only shows when the expression is evaluated against a value. That happens later, during record scrolling. The cheapest early check is to evaluate the expression once against the current record. To do that I make CheckFilterFields non-const and update its declaration in the header. Then, when FState is dsBrowse and the dataset is not empty, I set up a TTempBufferState in dsFilter over ActiveBuffer(). With that in place I call FFilterExpr->Accept with a getter that returns the field's GetValue, plus FFilterOptions.

The result of Accept is thrown away. Only the exception matters. In other states or on an empty dataset the check is skipped, so a bad literal there still fails late. I accept that rather than inventing a fake record. I still need to look at how SetFilter orders this check against assigning the filter, so that the previous one stays in place. The test should assert that `Id = 'abc'` throws EDatabaseError, that GetFilter is unchanged afterwards, and that navigation still works.